Reading a folder with many clips is slower than it needs to be. For every caption and audio file it finds, the scan builds a URL from the local path and keeps it, yet most entries never use that URL. The entry should keep just the path and produce the URL only when something asks for it. The timeline built from such entries must stay exactly the same: captions, voice clips, pauses and the end time.

Right now `makeEntry` wraps each path in `QUrl::fromLocalFile` once: the audio path always, and the caption path when there is a caption. `FileListData` stores both URLs plus the sound path. The timeline builder uses those stored URLs only to answer yes-or-no questions: whether an entry has audio to probe, whether a title clip is needed, and whether the pause flag or the end time applies. The one place a URL is read is the `SoundClip`, which gets `*entry->soundFileUrl()`.

I am changing the entry to hold optional `LocalFile`s, where the URL is optional too, and to build the URL in `urlOf` when asked. That turns `textFileUrl()` and `soundFileUrl()` into by-value calls that may build a URL each time. If the builder kept calling them just to test for presence, the cost would only move somewhere else. So `probeAll` and `buildTimeline` switch to `hasTextFile()` and `hasSoundFile()`. The sound clip is built from `soundFilePath()` through a local-file constructor on `SoundClip`, so no URL is made here at all. I still need to check that this constructor yields a clip equal to the old URL-based one, since export probably depends on it.

Edge cases. Entries created through the URL overload of `create` should keep the URL they were given, and I should confirm that overload fills `LocalFile::url`. `textFile_` is now assigned only after the caption decodes, but a decode failure returns an error anyway. Tests should pin down text-only, audio-only and mixed entries: that titles, voice clips, `pauseBeforeNext` and the kept end are unchanged, and that each voice clip points at the same file as before.